When the end-of-road check reopens the saved job, nothing confirms that the reopened program shows the settings the job file holds. A job could reopen showing something else, and the check would pass. The check should report any such mismatch as a failure.

Today CheckTheJob opens "final.sns" in a fresh program (anew), answering "Yes" when strainBatch is set. It returns early if that open fails. Otherwise it goes straight on to resave the job as "final_again.sns". The only thing it checks in between is that the open succeeded; run.failure is checked only after the resave. If the reopened program's state disagrees with the saved file, for example a checkbox or mode not restored, nothing notices. I want a comparison, right after the open, between the file in made.Folders() and anew->State().

I'll put that comparison in its own header, set_shown_check.h. It returns an empty string when they agree and a description of the mismatch when they don't. I'm putting it there rather than inline because the file-versus-state logic is reusable and can be tested on its own. A mismatch is recorded as a Failure tagged "set-shown" and pushed to found. It does not return early, so the resave and the later checks still run. The separate check should have tests: one where a matching state gives an empty result, and one where a deliberately differing field gets named.